When a library is saved as a copy, the new library's locator store should hold exactly the file references that the save just catalogued, and nothing else. References that are only registered, with no photo showing them, should not be carried over. Each kept reference should sit at the offset that matches its new catalogue number. Otherwise the copy carries stale entries, or entries that do not line up with the numbering the photos were saved with.

A save starts with `scanPhotos` running a `ZPSaveSequencer`. That gives a save index to every file reference a photo uses. A reference that is registered through `fileRefForPath` but that no photo shows keeps `kZPNoSaveIndex`. For Save As, the locator manager writes its store into the new folder through `saveTo`. I want that compact copy to be driven by the registry's references and their fresh save indices. It should not be driven by whatever entries the live store happens to hold, because those probably include unused or older guids at their old offsets. So the copy is given the library's file references and keeps only those with a save index. Each one's locator is placed where that index says.

This probably means `saveTo` needs a way to take the reference list from `fileRefs()` and filter on `saveIndex()`. Any place that calls it for Save As needs a look, to check it passes the references after the scan and not before. Until the scan runs, every reference still reads as unnumbered.

The test should pin down the whole contract from the outside. Set up one used file and one registered but unused file, and run the sequencer. Check that the used reference got an index and the unused one did not. Save to a fresh folder, then reopen it with `ZPLocatorManager::open`. The reopened store should report a `guidCount` of 1. It should resolve the used guid to a locator whose path is the original file, and report that guid's offset as 4. That makes the layout of the first entry part of the test.